One assertion in the CalculatedFields test, the check of the walked Numero, NombreCliente and Total values, sits on a single line that runs past the project's line-length style. Other long lines are being tidied at the same time. The line should be wrapped to fit the style, with the test checking exactly what it checks today.

The test opens pedidos and compares Walk over "Numero;NombreCliente;Total" with a three-entry QStringList ("1:Luis:20", "2:Ana:41", "3::10"), all in one EXPECT_EQ call on one long line. Nothing about its meaning is wrong. The line is simply too wide, and a formatter pass would break it. I break it after the first macro argument and align the expected list under the actual value, which is how the formatter lays out such calls. I keep the extra parentheses around the QStringList, because without them the commas inside the braces would split the macro arguments.

I do not add a local variable or a helper to shorten the line. Wrapping is the least intrusive fix and matches the other reflowed long lines elsewhere. Behaviour and expectations stay identical, so the test should pass unchanged, and no other code depends on this.